The window table and the status bar both depend on the pop-up list header. Repainting code has to ask the pop-up code whether a record is reserved, and the status bar reads its text from pop-up state. Each of these should own its own state, so that painting windows and drawing the status bar no longer need the pop-up list module.

Right now PopupState holds two things that belong elsewhere. It has StatusText, which starts at kRestingStatusText, "Ready.". It has a `reserved` array sized kMaxWindows + 1, and it exposes IsReservedByPopup. The window painter checks IsReservedByPopup in BackToFront, RepaintWindow and RedrawRegion. DrawStatusBar includes popup_list.h only to read Popup().StatusText. Both dependencies point the wrong way. The reserved flag is about window records, and the status text belongs to the status bar. I'm moving `reserved` into WindowTableState, with an IsReservedRecord check that keeps the same 1..kMaxWindows bounds. StatusText and the resting constant move to the status bar's own state, reached through StatusBar(). The alternative is a forwarding shim in the pop-up header, but that would keep the include cycle alive.

The pop-up code still has to work. ReserveRecord and ReleaseRecord should set Windows().reserved, and SetStatus and RunList's restore of the resting text should go through StatusBar(). Both popup_list.h includes can then go. The tests that name these identifiers need updating, and they should check that no record stays reserved after the list closes and that the resting text "Ready." is back. Any other callers of the old names probably still need a search.